The add-match form works out its opening position with its own copy of the "centred horizontally, 400 twips below the top of the screen" rule, and the league windows keep a slightly different copy. The placement should live in one shared place so the windows open consistently and later fixes apply to every window.

Right now `frmLisaaOttelu::AlustaLomake` asks for the primary screen and centres the widget using the full `geometry()` width and the widget's own `width()`. It sets y to 400 twips converted at the widget's `logicalDpiY`, and it does not add the screen's left or top. The league helper `sijoitaYlas` does the same job differently. It uses `availableGeometry()` and the frame width, centres through `twips::centredLeft`, and adds the screen's left and top to the position.

I will not force both onto one formula, because that would quietly move one set of windows. Instead I am adding one placement helper that takes the screen area and the width to centre as options. The league windows pass the free area and the frame width. The add-match form uses the defaults, which I will check keep its current full-screen, widget-width placement. `sijoitaYlas` becomes a thin wrapper, so its callers do not change.

If there is no primary screen, the window should still not move. A test should check the position for each option combination, using a screen whose origin is not at zero, and a DPI where 400 twips is not a round number of pixels.